While a batch is running, a user can open the save dialog from the statistics window (Ctrl+S) to write a CSV. That dialog is not meant to lock the main window. If the user clicks EXIT on the main window while the dialog is open, the program should end straight away. It should not run any more photons, it should not wait for the dialog to close, and it should leave no window visible. We need to check that this works and keep it from breaking later, because EXIT is what users rely on to stop a long run.

The existing export tests already drive a batch at Normal pace through batchkeys::Script and trigger the statistics window's CSV action. One of them checks that a CSV saved during a batch holds only the batches before it. What nothing checks yet is the interaction with the main window while that save dialog is open. A modal QFileDialog runs its own event loop nested inside the batch's loop. So an EXIT click on form.Command2 from inside that loop has to cancel the pacer, ask for quit, and hide both windows, all without waiting for the dialog to return. Otherwise another photon could slip through once control unwinds. The main-window side of this probably needs a look too, to confirm that EXIT is reachable and not blocked by the dialog's modality.

For the test I find the statistics action by its Ctrl+S shortcut instead of by text, which matches how the user reaches it. I show the statistics window and set the pace to Normal. Once at least 50 photons are done, the script triggers the action. On a later step it waits until QApplication::activeModalWidget() is a QFileDialog, records photonsDone, clicks EXIT, and ends the script. It also stops the script if the pacer is no longer running, so it cannot loop forever.

The test should pin down several things. The dialog really opened. testutil::quitRequested() is true. The pacer reports cancelled. photonsDone equals the count taken at the click, so no photon ran after EXIT. Results.PhotonCount is 0, meaning the batch in progress was thrown away, not folded into the results. Both the form and the statistics window are hidden. The test also needs QFileDialog included.